Street graphics and their capacities can only be set up directly on the isometric map, not through the world object. Scripts and callers that work with the world need to define a street type through it. It should report failure when no map exists yet and apply the definition to the current map otherwise.

Right now the world holds an isometric map (reachable through GetIsoWelt) that knows street types and their capacities, for example through GetStreetGetCapacity. The world itself offers no way to define a street. So any caller that only holds the world, like the turn-driven game logic, has to reach into the map. Before a game starts there is no map to reach at all. I want a DefineStreet entry point on the world that forwards the street type, the graphic coordinate pairs and the capacity to the map. It returns 0 on success and 1 when there is no map yet, instead of dereferencing a missing map.

Forwarding keeps the map as the single owner of street data, so there is no second copy of the definitions in the world to keep in sync. The test should pin down three things. A freshly constructed TurnWorld returns 1 before Start. After Start the same call returns 0. The map then reports the given capacity of 2400 for STRASSE_VIERSPURIG, which confirms that the arguments reach the map's street table.